The soil model's step entry point and the shared progress reporting still take the step date as five separate longs: minute, hour, day, month, year. Callers pass them positionally, so it is easy to swap hour and day without anyone noticing. The code already carries a date value type that is used for statistics. Step and progress calls should take that one date value instead, so the order can't be mixed up and the date moves unchanged from caller to callee.

Right now bodenmodellklasse::RunStep takes minute, hour, day, month and year. It forwards them field by field to ReportProgress. Near the end it packs them into a StepDate just to call StoreStatistics. The same date gets unpacked and repacked, and the positional longs invite argument mix-ups. StepDate already exists and RunPotentialStep already takes one, so I'll make RunStep(StepDate) and ReportProgress(StepDate, text, suffix) take it throughout. I won't add overloads that keep the long signatures alive.

This has to ripple. The virtual declaration in the base header and the override in the infiltration subclass must match, or the override breaks. infiltrationsmodellklasse::RunStep reads date.hour and the other fields for its log line and StoreStep. RunSubStep in the runoff model, the evaporation step, which copies the date and sets the hour field to the shifted hour, and the test fixtures need updating as well. Tests should confirm that ReportProgress still sets currentDate, prints the same progress line, and only keeps the date inside a parallel region.